Herd books of many sires, each with only a few offspring, get traced by ancestor paths today. Inbreeding by sire would be faster on them, because the members their mates need are few. The method choice should send these herd books by sire too, and the test should expect that.

Today the choice compares steps_by_sires against steps_by_paths with a step_ratio of 0.08. steps_by_sires charges each sire for every member standing from its oldest ancestor to its last mate. On a herd book of many sires with few offspring each, that forward pass counts nearly all members for every sire. So by-sire looks far costlier than it is, and herd_book(12, 1000, 900, 50, 10) ends up going to Meuwissen. The other file now estimates by-sire cost from sampled sires through the new SireMethod. That estimate counts the sire's ancestors, the members its mates actually need, and its mates' lines. Tuning the ratio alone would not fix the overcount, because the pass-based count is what is wrong.

In this test the only change is the expectation for that fourth case: it becomes "indirect", and the comment is reworded to match. The other shapes should keep their labels. The few-sire herd book stays indirect, the small herd book and the random parents stay Meuwissen, and pedsim's pedigrees stay discrete. That checks that the new ratio of 0.4 doesn't push random-parent pedigrees, where nearly every animal is a member, over to by-sire.